When several server processes share one database, a session ended in one process, by logout or because a spent refresh token came back, is only refused by that process. The others keep accepting its unexpired access tokens. Every process serving the database should refuse such tokens at once.

Right now the Auth constructor reads auth_sessions once at startup. It takes every session revoked within the access-token lifetime plus a minute and revokes those ids in tokens_. After that, only the process that ends a session learns about it, through its own tokens_.revoke in logout or token. I want each process to hear about ended sessions as they happen. So logout and the reuse branch of token call tx.notify on a channel constant, kSessionsEnded, for each id they end. The constructor subscribes with store_.listen, and each id it hears goes to tokens_.revoke.

Messages can be lost, for example during a reconnect. So the startup query moves into reload_ended_sessions, and the listener's second callback runs it again to catch anything missed. The constructor also calls it once at startup. Because the store's listeners may outlive Auth, each callback holds a weak_ptr to alive_ and does nothing if it has expired. I still need to check that Store supports listen and notify and that it calls the reload callback on reconnect. A test should check that a logout in one Auth instance makes a token be refused in a second instance on the same database.